Account verification and password links build their email and token query values with an encoder borrowed from the cookie helpers. The account domain code should not depend on the HTTP cookie module just to percent-encode link values. It should use a general input-encoding helper, and the links it produces should stay exactly as they are today.

Right now account_link assembles ctx.origin, the path, and the email and token query values, encoding each value with http::uri_encode_component from the cookie module. That function only passes the text to input::percent_encode with the kUriComponentUnescaped set. The domain layer reaches into HTTP cookie code for what is really an input-level concern. The invitation code has the same dependency, so I want the encoder to live in the input percent-encoding header, with semantics matching JavaScript's encodeURIComponent. The cookie helper can then delegate to it, and account_link can include input/percent_encoding.hpp in place of http/cookies.hpp.

I could call percent_encode with the unescaped set at every call site. A single named function is better, because it keeps the character set in one place. Output has to stay byte-identical. Characters like "+" and "@" in emails must still be escaped, while "-_.!~*'()" pass through unchanged. A test should pin down the exact link string for an email with "+" and "@" and a token containing reserved characters. I still need to check that nothing else in this file relied on the cookies include.